Three input-poll tests each declare the same anonymous local struct pairing an SDL scancode with the game input bits it should produce, copied word for word into every test. The repetition clutters the tests and makes it easy for the copies to drift apart. Adding another table-driven key test would mean pasting the struct yet again. I want the tests to share one definition of that key-to-bits pairing, and their behaviour and expectations should stay exactly as they are.

Right now EveryBoundKeySetsItsBitsAndTwinKeysCountAsOne, AKeyTappedBetweenTwoPollsGivesOneTickOfItsBits and IniBindingsKeepTheLowByteAndZeroUnbinds each declare a const array of an unnamed struct holding an SDL_Scancode key and a uint32_t bits. The test then walks that array, pressing or tapping each key and comparing the polled bits. The three struct definitions are identical, so the duplication is purely a side effect of declaring the type inline. Nothing in the tests depends on the type staying anonymous or local.

My plan is to give the pair a name once, at file scope just after the fixture, with a short comment, and to declare each table as a const array of that type. I could have written a helper that builds the tables, or a typedef inside the fixture. A plain aggregate struct keeps brace initialisation working unchanged, so every existing entry such as {SDL_SCANCODE_RETURN, kInputOk | kInputPage} compiles as it is and the table contents stay the same. A file-scope name could clash with another KeyBits in the same translation unit. That probably isn't a concern in a test file, but it is worth a quick check that the headers included here don't already define it.

The tables themselves stay as they are, including the entries in the ini test that rely on the rebound keys. The loops that read .key and .bits work unchanged, because the field names are the same. No new test is needed. The existing three tests should pass exactly as before, and that shows the refactor is behaviour-neutral.